The line that tells the user what is missing or wrong in the springback window only gets two rows. When several long reasons are joined together, the end is cut off and there is no way to read it. The full text should be available when hovering over the line. The line should also behave the same in every place that fills it: shown when there is something to say, hidden and empty when there is not. Separately, the comment that justifies the flattest planned radius of 100 m gives loose figures and should state them more accurately.

Today `ui.lbfehlt` is driven from three places. `recompute` has a local `refuse` lambda that joins the reasons with `texts::kMissingSeparator`, sets the text and shows the label. It is used for missing inputs, for an unreachable infeed, and for an infeed set outside what the machine can set. On success, `recompute` hides and clears the label by hand. `measurementTaken` repeats the same join, set and show inline. No path sets a tooltip, so when the joined reasons outgrow the label's two rows, the rest is lost. `refuse` also shows the label whatever it is given, so an empty list would leave a visible, blank line.

I want a single member, `showWrong`, declared in the header next to `measurement`. It joins the reasons once, puts the result into both the text and the tooltip, and sets visibility from whether the joined line is empty. The success path then becomes `showWrong({})` instead of separate hide and clear calls, and the lambda and the duplicate in `measurementTaken` go away. I could have added a tooltip line inside the lambda and another in `measurementTaken`, but that keeps two copies that can drift apart. A lambda also cannot be reached from `measurementTaken` at all. Deriving visibility from the text means hide and clear can never disagree, and an empty tooltip then cleanly removes a stale one.

One ordering point needs care. In `recompute`, the success path clears the line before the infeed-set check, and that check may then fill it again. With a single function this stays correct, because the later call simply overwrites the earlier one. Whether `readInfeedSet` always adds a reason when it fails still needs a look. If it ever returned empty, the line would now stay hidden instead of showing blank, which I consider the better result anyway. While I am in the file, I am also fixing the `kFlattestRadius` comment. The sag of a 300 mm bridge over 100 m works out to about 0.11 mm. The comment should say that, and add the direct infeed of a 400 mm machine, instead of a rounded 0.1 mm and vague "few steps".

A test should check four things. After refusing with several reasons, the label's text and tooltip must be identical and the label visible. After a successful recompute, both must be empty and the label hidden. An infeed set out of range on otherwise valid inputs must leave the line showing that reason. A failed measurement in `measurementTaken` must fill the tooltip the same way.